The xcb window tests each define their own identical helper that pumps Qt events until a condition holds or a time limit runs out. This duplication should go: every window test should share one definition, so the waiting behaviour stays consistent across them and can be fixed in one place.

This window test file, like the mouse-tools window test, has its own copy of WaitFor in an anonymous namespace. It starts a QElapsedTimer, then calls QApplication::processEvents with AllEvents and a 20 ms slice until the predicate returns true or the elapsed time reaches the limit. The two copies are the same, and any further xcb window test would probably grow a third. I'll move the function into a shared WindowTestSupport.h that both files include, and drop the local copies.

I'm not templating the predicate or adding options. The existing std::function signature fits every caller, and keeping it means no call site changes. The header needs the QElapsedTimer, QApplication and functional includes itself, and the test target's include path needs a look so the header resolves. It also must not clash with helpers left in the anonymous namespace. Behaviour stays the same, so the existing app_window_xcb runs under xvfb-run are the check.